The diagnostics test file does not match the project's formatting style. Its include block puts the standard header ahead of the gtest header, and one multi-line expectation in the diagnostic ordering test is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so format checks stop flagging it, without changing what any test asserts.

The diagnostic order test file currently lists `<algorithm>` before `<gtest/gtest.h>` in its first include group. In the ComparesPathSeverityCodeMessageAsBytes test, the last EXPECT_EQ breaks its arguments across lines under the opening parenthesis. The formatter probably wants gtest first in that group. For the call, it wants the whole `sorted_paths({...})` argument on one continuation line, followed by the expected vector. Alongside this, the concept check implementation is being filled in, so this file is probably being touched to keep the tree formatter-clean.

This is purely a layout change. The include order matters only if a header depends on another being included first, and gtest and `<algorithm>` are independent, so swapping them is harmless. The expectation's arguments and expected values stay the same: "x" still sorts before "x y" in byte order. I won't change any assertions. The existing tests should still compile and pass unchanged, and that is the only check this needs.